Converting text with *INS is much slower than with *DEL on the same input. Ordinary text, meaning lines of plain bytes ended by CR LF or LF, is now processed one line at a time, while *DEL already takes such text in bulk. I want *INS to handle ordinary text, with or without a record length, at a speed close to *DEL's. Its output must stay byte-for-byte the same: the same record breaks, and the same extra break when a line's last byte begins a new record. Input where special bytes come densely should also stop switching back and forth between paths.

Today the loop in convert_block hands *DEL text to delete_lines, which asks the kernel for a region's line ends through find_line_ends and copies whole lines. *INS has no such path. Each line goes around the loop: line_end_at finds the end, put_line_end writes it, and runs and convert_groups take the bytes in between. For short and medium lines, that per-line overhead dominates.

I want an insert_lines that works the way delete_lines does. It scans the first region with kProbeGroups groups and later regions with kLineGroups, and stores the ends in a buffer of kLineEndsRoom. It only runs after the main loop has just taken a line end, tracked by a flag, and it probes a small first region because a line end among records says little about whether more lines follow. It also only runs when the record length is 0 or at least 16. Shorter records put so many breaks in each line that placing them whole on the existing path is faster. Within a line, I copy pieces that end at a record break or at the line's end. Any piece up to 128 bytes is copied with a single fixed 128-byte memcpy, so both input and output need that much slack past the last line. The room checks have to include it. The output bound also has to cover the data bytes, two bytes per break (one per full length plus one per line), and four bytes per line end.

The break arithmetic must match the reference exactly. `left` is the number of data bytes before the next break:
- On a fresh record (counter 0) it is the full length.
- When the counter sits exactly on a multiple of the length, it is 0, so a break is owed before the next byte.
- Otherwise it is length minus `filled`.
After a line's data, a line end gets an extra CR LF when the last data byte started a record other than the very first one. That shows up as `left == size - 1` with the counter not equal to 1. The `length != 0` guard matters here, because without a length `left` is effectively unbounded and `size - 1` would wrap to the same value.

Some edge cases to handle. Each group scan needs the byte after the group to recognise a CR LF that straddles it, so the number of groups is capped by (room − 1) / kGroup, and the loop needs more than one group of input. An empty first line leaves the counter at 0. A single-byte first line leaves the counter at 1 and draws no extra break.

Two smaller issues are in the dense path. convert_groups currently stops at the first group with no special bytes, and in *DEL also at a group that delete_lines would handle better. In text where a special byte appears roughly every 30 bytes, such a group is just a gap, and leaving costs more than staying. So once groups have started, I tolerate one such group and leave only after kSparseGroups in a row. The very first group still leaves at once. Separately, insert_group writes runs of CR LF for empty lines 8 bytes at a time. Writing 32 at a time from a constexpr table is cheaper. The overshoot of up to 31 bytes probably fits within kGroupRoom, but I will check that against kGroup.

For testing, the lines-of-every-length test should run in both modes against the reference, with random block splits. Record lengths of 15 and 16 should be added to straddle the threshold. Some inputs should start with "\nb\n" followed by a long line, to pin down both the counter-at-1 case and the first region after a line end.